This tray-host watcher source does not match the project's clang-format style. The `registered` expression in `host_registered` runs past the column limit, and the token-destroying lambda is squeezed onto one line. A format check should find nothing to change, and behaviour must stay exactly as it is.

In `host_registered`, I unpack the reply's boxed variant and test three conditions in order: it is non-null, it is a boolean, and it is true. That expression currently wraps after the `=` but still runs too long, so the formatter wants it split after the type check and aligned under `boxed`. In the `TrayHostWatch` constructor, `destroy_token` is a one-line lambda, and the configured style puts lambda bodies on their own lines. I'll let the formatter produce both layouts rather than hand-tune them, so later formatting runs stay quiet. Nothing semantic moves: the `&&` short-circuit order, the unref of `boxed`, and the `Token` deletion passed to `g_dbus_connection_signal_subscribe` all stay the same.

The same reflow sweep touches the do-not-disturb sources. There, a couple of spots also gain explicit `std::string` and `std::vector` constructions, but this file needs nothing like that. To verify, the formatter in check mode should report this file as clean. Existing tests of host-registration detection and signal subscription should pass unchanged, and no new test is needed.